The service keeps some state in memory that can grow without limit. Every order request adds an order that is never capped. Every login attempt with a new identifier leaves an entry in the failed-login record, even for identifiers that don't exist. A long run or a flood of requests could grow memory without end. Both should have a ceiling. A create request at the order ceiling should get a clear "busy, try again later" error instead.

Right now onOrderCreate checks that the product and payment method exist, then builds a new Order and stores it, with no check on how many orders are already held. onLogin indexes m_failedLogins with the login identifier through operator[], which inserts an entry for any identifier it sees. The pruning of timestamps older than 600 seconds only trims the list for the current identifier. It never removes keys, so made-up identifiers pile up. The file already caps other collections with kMaxAccounts and kMaxImages, so I'll follow that pattern with a cap for orders and one for tracked logins. For orders, I'll check m_orders.size() before allocating and return error 40095 with a "service busy" message. I still need to confirm 40095 doesn't clash with an existing code.

For logins, tracking per-entry age just to evict the oldest key is more bookkeeping than this state needs. When the map is over kMaxTrackedLogins and the incoming identifier isn't already in it, I'll simply clear it. An identifier already being tracked never triggers the clear, so its own failure history survives at that moment. Clearing does drop the recorded failures for every other identifier, which is worth keeping in mind. A test should confirm the normal lockout still holds: ten wrong passwords return 40018, and after that even the right password gets 40017. The caps themselves are large enough that exercising them would probably need a way to lower them in tests.